When a prize picture's path points at something that exists but is not a regular file, such as a directory, FIFO or device, it is skipped without any message. The operator gets no hint about why the picture does not appear. Such entries should still be skipped, but the operator should be told that the file was ignored and why.

Today FileIdentity::of stats the path through QFile::encodeName of the local path. Every failure is folded into one condition: an empty path, a stat error, or a non-regular mode. All of them return nullopt with nothing logged. A picture slot holding a directory or FIFO therefore looks the same as a missing file. I want to split that condition. A missing or unreadable path still returns nullopt quietly. An entry that exists but is not regular goes through io::reportIgnoredFile, which the regular_file header already supplies for the music decoding code. I'll give it the native path and a reason: std::errc::is_a_directory for directories, io::FileRefusal::NotRegularFile for anything else. I'll also switch to services::nativePath so the bytes in the report match what stat saw, and drop the QFile include.

The sound player's own isRegularFile check in playMusic is probably redundant once the decoding path does its own checks, so that helper can go. One test should point a picture at a directory and another at a FIFO. Each should get nullopt and exactly one report carrying the right error code. An absent file should produce nullopt and no report.